The `tftp` command of netrove-cli parses its own arguments and prints a hand-written usage block, which sets it apart from the other commands. It accepts only `--binary`, rejects other dash-words with that fixed text, and its help cannot describe its options or output the way a shared help layer would. The command should be brought in line with the rest of the CLI. That means a uniform option syntax, a help text that lists the binary option and explains the port default, the no-overwrite rule for get, what is printed and the exit status, and a clear message when the first two operands are wrong.

Right now `RunTftp` takes the raw argument span and hands it to a local `ParseArguments`. That function treats `--binary` as octet mode and treats any other word starting with a dash, except a lone "-", as an error. It collects everything else as operands, requires exactly four, checks get/put, splits HOST[:PORT], and rejects an empty remote or local name. Every failure prints the same `kUsage` block, so a user who gets the operand count wrong sees the same text as one who mistypes the verb. The registration carries only a name, a usage string that repeats the command name, a one-line summary and the handler.

The sibling `tftpd` command is being moved onto a shared option table, `Option` entries read through a `CommandLine`, with arity and an extended help paragraph in the registrar. I'll move `tftp` to the same model rather than keeping a bespoke parser. I could keep `ParseArguments` and only feed it the new `CommandLine`, but that would duplicate option handling the framework now owns. The cleaner split is to declare `binary` as an option with no short letter and no value, register operand bounds of 4 and 4, and let the shared layer reject unknown options and wrong counts. The usage string drops the leading "tftp" and the `[--binary]` part, since the framework probably adds the name and the option list itself. The notes about port 69, get not replacing LOCAL, the printed transfer line and the exit status move into the help paragraph.

What stays in the handler is the semantic checking the framework cannot do. The first operand must be get or put, and the second must pass `SplitTftpHost`. On failure I print a targeted message naming both rules and return `kUsageError`. The mode becomes Octet when `line.Has("binary")` and Netascii otherwise. I'm making the Netascii case explicit instead of relying on the request's default. Indexing `operands[0]` through `[3]` without a length check depends on the registrar's 4..4 bounds being enforced before the handler runs, and I should confirm that in the shared code. One behavior quietly drops: the old parser refused an empty REMOTE or LOCAL, and the new handler doesn't. I need to check whether the framework rejects empty operands, or whether `CTftpClient` reports them sensibly. If neither does, I should keep that check here.

The include changes from the registry header to the command header. `cli_run.h` is probably still needed here because `kUsageError` and `CliStreams` come from it, even though `tftpd` no longer includes it. The comment on the option table notes that tftp-hpa's client uses "-m octet" and that the flag mirrors the window's "Binary mode." box.

Tests should pin down four things. `--binary` selects octet and its absence selects netascii. A bad verb or an unparsable host gives the usage exit code and the new message. Three or five operands are rejected by the shared layer. An unknown option is refused. The existing end-to-end tests against tftpd-hpa should keep passing unchanged apart from the argument form.